The Directory page lets a user build the tree the server publishes, import folders and set permissions, but it gives no way to say that a published folder should accept uploads or where the uploaded files belong on disk. We want to be able to pick a folder in the tree and choose a real folder that receives files uploaded to it. We also want to change that choice later or stop uploads. After Apply, the server should store uploaded files there byte for byte and refuse them otherwise, and the Statistics page should list each upload.

This is a host-level test that drives the real plugin inside the real host. Today the Directory page test imports a folder through the shell's chooser, creates and removes folders, clears the tree, and checks that Apply makes the server serve what the page shows. None of it covers uploads. The page is gaining an upload choice: a button that follows the tree selection and a line that reads "Uploads go to …". I want to prove the whole path from the user's click to a file on disk and a row on the Statistics page, not just the model logic.

The model-level test already walks the dialog sequence with fakes. The first choice is taken without a question. Later clicks ask Yes/No/Cancel, choices follow a rename, and a removal drops them. So this test does not repeat every branch. It checks what only the real window can show. The button is disabled with nothing selected and enabled on a folder. The chooser really opens, and the chosen path shows on the line. Apply then becomes enabled, and after the click it is disabled. A PUT then gets a 201 and writes exactly those bytes. One No answer in the real message box clears the line, and after OK the server refuses again.

I set the tree up before start by writing an OrviHTTP.dir next to the ini, using SerializeTree on a VirtualFolder with an "inbox" folder. That needs the virtual_directory header. Without this, the test would have to create the folder through the UI first. The upload target sits directly under C:\ with the process id in its name, because, as with the import test, Wine's chooser picks what it is asked for at that depth. I remove it before and after.

A PUT to /inbox/photo.bin before marking must not return 201. That shows the later success comes from the page. The payload is 200000 bytes computed from i*7 + i/251, so every byte value shows up and a lost or shifted byte breaks the comparison. I read the file back with ReadFileBytes and compare it whole.

For statistics I switch to tab 1 and wait for one list row, since the count may lag. Then I check "Upload", "127.0.0.1" and "photo.bin" in the first three columns, and that files sent stays "0". The statistics test had its own cross-process cell reader, which I am moving into the shared helpers as ListCell so both tests use it. That reader's removal from the statistics file has to land with this. I also need a small Put helper over HttpTestClient and a helper that finds the product's Yes/No/Cancel box. It posts the button and returns the box's text, so I can assert the exact question, paths and line breaks included. If no box appears, it returns "(no question)" rather than hanging.

Edge cases worth pinning are in the stop step. Going back to tab 2 and clicking posts the click, because the message box is modal and would block a sent message. After No and OK the window must be gone. A PUT of second.bin must not succeed and must leave no file behind. At the end the host must still be running and exit with code 0. I keep screenshots of the chooser, the marked page and the statistics row as artifacts.